One factory preset, "Neon Rock Edge", still folds audibly near the top of the keyboard even at twice the host's rate. Today that is handled by a separate four-times-rate path just for it: an extra patch switch, a second decimation filter and more scratch buffers, all for one sound. The oscillators' rounded edges span only two samples, which is too short up there. I want the twice-rate voices to fold little enough at C7 on their own, so the four-times path and its setting can go. I also want few-voice groups not to fall back to slow four-lane SSE rows on AVX2 machines.

Right now `polyBlep` rounds every waveform jump over two samples with a quadratic residual. Saw, square and pulse all go through it, and it reaches the lane renders by way of `renderShape`. For the brightest patch that is not enough at the top notes even at twice the rate. So `findFreeVoice` sends notes from `quadrupleRateFromNote` up to four times the rate when `quadrupleTopNotes` is set. `renderOversampled` then renders a quadrupled row, brings it down through `fromQuadruple` with the `WideHalfBand` filter into the double-rate scratch, and passes that through `fromDouble`. That is a whole extra stage, with its own ringing and silence logic, for one preset.

The real cause is the short edge. A linear kernel, which gives the two-sample residual, has a spectrum that falls slowly past half the rate, so a lot folds back. A cubic B-spline kernel over four samples falls far faster. Its cost is that it dulls the top octave a little more. That is acceptable only where the voice already runs at a raised rate, because there the dulled region sits above the audible band. So I make the edge length a compile-time parameter of `polyBlep` and thread it through `pulseSample`, `shapeSample`, `renderRun` and a renamed dispatcher. A thin `renderShape` then picks four samples or two from a runtime flag, so the inner loops stay branch-free. In `renderLanes` I pass `averagedSaturation` as that flag. I still need to confirm it is true exactly for the voices that render at a raised rate. `nextOscillatorSample` keeps two samples explicitly.

The four-sample residual is odd about the edge. Before the edge it is (t+2)⁴/12 on -2..-1 and 1 + t(4/3 + t²(-2/3 - t/4)) on -1..0. Both pieces give 1/12 at t = -1 and 1 at t = 0, so it joins up, and after the edge it is minus the mirror image. The window becomes twice the increment on each side. An increment of 0 or less still selects neither branch. With a pulse clamped to 0.08, the two edges' windows can overlap once the increment passes 0.02. That is fine, because the two residuals simply add. The select only misbehaves when both sides of one edge overlap, which needs an increment above a quarter, far from what raised-rate voices see.

With that in place, the four-times path goes. That means `quadrupleTopNotes` in the patch, `quadrupleRateFromNote`, `fromQuadruple` and its reset in `setCurrentPlaybackSampleRate`, `quadrupleScratch`, `WideHalfBand`, the three-way split in `renderVoices`, and the preset table's `foldingMost`. `renderOversampled` reduces to one stage, and it is silent when `doubled.count` is zero. Any saved state or code elsewhere that still reads the removed patch field needs a look.

Separately, in `renderTogetherAt` the halving loop now goes down to four lanes whenever half the width still holds the voices. On AVX2 a row costs about the same whatever its width, and SSE lacks the rounding and blending instructions the loop relies on. So the occupancy halving should stop at eight lanes, and only `voiceLaneLimit` should push the width below that. A final clamp to at least four lanes keeps a small lane limit from producing a width the code has no rows for.

Tests follow. The half-band test drops its wide cases and its flag. The same-sound-at-any-rate test replaces the C6 four-times cases with C7 at twice the rate, which now exercises the four-sample edges against the host-rate render. The noise case moves to C5, where the filter stays well below half the host's rate, so it measures only the noise's scaling. A block-size comment also needs updating. A direct check worth adding is that the four-sample residual is continuous at t = -1 and at the edge, and vanishes outside two increments.